The engine's PCM buffer area is allocated at full size and zero-filled when the engine is constructed. Every slot then counts toward the resident set, even slots that playback never fills. Memory should be committed only as slots are actually written. Playback and the slot layout must not change.

Right now `pcm_area` is a `std::unique_ptr<int16_t[]>` built from `new int16_t[kBufferCount * kSlotValues]()`. The trailing value-initialisation writes zeros to every slot during construction, so each page of the area becomes resident straight away. Switching to `std::calloc` keeps the area zeroed, but large fresh allocations typically come from pages the allocator does not have to touch. Those pages probably stay out of the resident set until a fill writes them. A plain `new[]` without the `()` would also avoid the touch, but it would give up the zero guarantee, and the headers point at these bytes.

Memory from `calloc` needs `free`, not `delete[]`, so the unique_ptr gets a small deleter that calls `std::free`. This needs `<cstdlib>`. The constructor must check for null and throw `std::bad_alloc` to keep the failure behaviour of `new`. `slot()` and the header setup are unchanged. A test should confirm that every slot reads as zero after construction.